The sign command still hard-codes the 2 GiB file limit and the 96-byte text trailer size as a bare literal. Its writer headers are also still included from the tools directory. Its size check should follow the shared installer format description, so limits stay consistent everywhere.

RunSign reads the whole input and refuses anything larger than 0x7FFFFFFF - 96. That expression hides two facts. One is the stub's signed 32-bit offset limit. The other is the size of the longest trailer we might append, the 96-byte text signature trailer. The format constants now live in one shared header, including kMaxFileSize and kTextSignatureTrailerSize. The installer writer already takes its limit from kMaxFileSize, so the sign command should use the same names rather than repeat the numbers. I cast kMaxFileSize to size_t because it is an enum constant and data.size() is size_t. The subtraction stays non-negative. The bound stays the same, and so does the "larger than 2 GiB" message.

The trailer and installer writer headers have moved from tools/ to writer/. The includes need updating or the file won't build. I keep the text-signature size as the margin even for binary seals, because it is the larger trailer. A test should check that an input exactly at the limit is accepted and one byte over is rejected. That pins down that the limit did not shift.